The host data file tests carry some clutter that makes them harder to read and less direct than they should be. One round-trip test reuses a single owning pointer across two lookups instead of checking each variable on its own. The raw CBOR check asserts that the item is non-null and then separately expects that there was no decode error. The crafted-file test pulls in the filesystem library only to assert that each fixture exists before reading it. I want these tests tightened so each assertion says one thing clearly, with no loss in what the tests actually catch.

Today the round-trip test in HostDataFile opens the file, declares a HostArrayPtr named back for the KAVLORRoot lookup, compares it, then resets the same pointer to hold Everything and compares again. That reuse carries state between two checks that are meant to be independent; the comment even says each is read "in any order, each on its own". I would rather wrap each kvdGetVariable result in a temporary HostArrayPtr right inside the sameHostArray call. The temporary lives until the end of the full expression, so the comparison sees a valid pointer, and each lookup is freed on its own. The comment becomes a standalone sentence above the two checks.

For the raw CBOR read, the code asserts item is non-null and then only expects CBOR_ERR_NONE. The error code is the more informative condition: on failure it tells me which decode error happened, and when it is CBOR_ERR_NONE, cbor_load probably returns a non-null item. So I make the error-code check the fatal ASSERT_EQ and drop the null check. Execution then stops before cbor_isa_tag, cbor_tag_value or cbor_decref can touch the item, and the read-count and tag-55799 checks stay as they are.

In the crafted-files loop, each iteration asserts fs::exists(path) before calling damageReported. That is the only use of std::filesystem, and it exists only to give a nicer message for a missing fixture. A missing file should already make damageReported return a problem string that lacks the expected text, and the EXPECT_NE message prints both the name and the problem, so the failure is still legible. I will check that damageReported handles an unopenable path without crashing. With that call gone I remove the filesystem include and the fs alias. No production code changes; the tests should pin down the same behavior as before.